Hiding a template document (marking it obsolete) can succeed on a huge document whose template header sits beyond the bytes that listings read. The file is then hidden, yet no listing shows it as hidden. Hiding should be refused unless a listing, reading its usual bound, would then see the document as hidden. Showing (un-hiding) should keep working as before.

Today TemplateDocumentEdit::setObsolete locates the <template> and <flags> in the whole document and rewrites the flags number. It never asks how a listing will read the result. Listings read only the first DefaultMaxBytes. So a document whose template lies past that bound gets its flags changed where no listing looks, and the hide is invisible. I plan to move the current body into a local edit function in the anonymous namespace. The public setObsolete then calls it, and when hiding it re-reads the edited bytes the way a listing would. That means TemplateDocument::parseCut on the first DefaultMaxBytes, the cut flag set if the document is longer, with Parts::Summary. If that read fails, I pass its error on. If it succeeds but isObsolete() is false, I return NotEditable.

I check the result after editing rather than guessing offsets up front. That keeps the rule tied to what the reader actually does. Showing skips the check, since it only makes things less hidden. Tests should cover two cases. When a long description pushes the scene settings past the bound, hiding should give the reader's own error; I expect TooLarge. When only the template lies past it, hiding should give NotEditable. In both cases showing must still succeed. The header comment should state the new refusal.